The section comments in handAccounting() are numbered 1 through 8, with one combined "4-5". The numbers no longer line up with the steps the function actually performs, so they mislead anyone reading or reordering the code. I want the comments to keep their descriptive text but lose the numbering, so they stay accurate when steps are added, merged or moved.

handAccounting() runs its steps in order: it counts frequency, redraws the pay tables when F_pathand is set and the win table when payOf(HRank) is at least 1.0, updates the hit and non-hit streaks, stores lastgameHRank and records the tutor decision, shows the outcome, waits during Auto Play, and finally calls overLimitPayout(). Each block has a comment with a step number. The sequence has a "4-5" that covers two steps under one heading, which shows the numbers have already drifted from the code. They add no information beyond the order the code itself gives, and every future edit would mean renumbering or leaving them wrong.

I'll strip only the numeric prefixes and keep each comment's wording, since the descriptions are still correct. Renumbering to match the current blocks is the other option, but it would break again on the next edit. No statement or condition changes, so behaviour is identical and there is nothing new to test. Other files might refer to these steps by number, so I should grep for that and update any cross-references I find.